The axis cross, the small x/y/z symbol that turns with the view and stays the same size at every zoom, can only be drawn from inside the drawing file that paints the screen and the plot. Other output code that wants the same orientation symbol has no way to reach it, and would have to copy the projection, which could drift out of step. The cross and its standard on-screen size should be usable from elsewhere in the program. The screen and plot output must look exactly as they do today.

Today DrawAxisCross lives in the anonymous namespace of this drawing file, next to DrawPickMarkers. It takes gRender.axisCross, gives up when there is no cross or when its vertexCount does not exceed kAxisCrossOrigin, and projects each item's vertex relative to the origin vertex through the first two rows of gView.rotation. The result is scaled by `unit` pixels and placed at (x, y), with y flipped for the screen. Start items move the pen and line-to and close items draw. Its screen size, kAxisCrossPixels, is a file-local constant too, and kPlotAxisCrossPixels is derived from it as 2.5 times that length for the page.

The need is simply visibility. Because the function and the size live in an anonymous namespace, nothing outside the file can draw the cross, though other output wants the same symbol. Copying the loop would give a second projection that could drift from this one. So I expose the existing function instead of writing another.

I take DrawAxisCross out of the anonymous namespace unchanged and declare it in the drawing header. Its comment there states the contract a caller relies on: it draws gRender.axisCross turned as the view, in the current pen, at (x, y) of the current output, with unit axes `unit` pixels long. Start items move and line-to and close items draw. kAxisCrossPixels moves to the header alongside the pen constants, so callers can ask for the standard screen size by name. The private file comment above the function goes, since the header now carries the description. The definition sits after the namespace closes, just before DrawObjects, so it still sees the file's helpers. kAxisCrossOrigin and kAxisCrossCorner stay local, because they only describe how this file uses the cross. kPlotAxisCrossPixels keeps working because this file includes the header that now defines kAxisCrossPixels. I should still confirm that include is really there.

Edge cases carry over as they are. A missing cross or one too short to hold the origin vertex draws nothing. Items naming a vertex past vertexCount are skipped. The projection truncates through int32_t, so pixel positions round the same way as before. Since the function now has external linkage, I need to check that no other translation unit already defines a DrawAxisCross with the same signature. I also need to check that existing callers here still resolve to this one definition.

Drawing is hard to unit-test, but there is still something to pin down. A test can build a small cross with an origin vertex at kAxisCrossOrigin, set an identity rotation, and check the pen moves and lines against the expected pixels. It should also confirm that a cross with too few vertices draws nothing. Beyond that, the screen and the plot should show the cross at the same size and place as before.